The test code still mixes in German local names left over from the program's origins. In the dialog port test, for example, the NumberRangeDialog name is held in a variable called `zahl`, and the spin box found in the series test is also called `zahl`. The rest of the test code is in English, so a reader has to switch languages to follow it. These leftover German names in the test code should become plain English ones with the same meaning. Test behaviour, row names and the expected layout values stay exactly as they are. Only readability should improve.

In storedLayout_data, each block of rows starts with a const QString that holds a dialog class name, and every row in the block repeats it. For the TaskTypeDialog block the variable is `auswahl`, for the LearnNowDialog block it is `error`, and for the NumberRangeDialog block it is `zahl`. In dialogsInTheOrderOfASeries, the whenShown lambda fetches the "numberSpin" QSpinBox into a local also named `zahl` and presses Key_Down on it twice. The widget's own object name is already "numberSpin", and the values struct field is `number`, so `number` is the obvious English name for both. It matches the term the code already uses.

I am only renaming locals. A search-and-replace across the whole file is not safe here. Test row names such as "range numberLabel" and object names like "numberSpin" must not change, because they tie the test to the UI file. The string "NumberRangeDialog" must not change either. I rename just the variable and its uses. The two `zahl` names are in different scopes, a data function and a lambda, so calling both `number` causes no clash. Inside the lambda, `number` does not shadow anything I depend on. I leave `auswahl` alone for now. The task-type block is not where the confusion lies, and that identifier may be linked to window keys such as "auswahl" elsewhere in the tests. It needs its own look before anyone renames it.

The rename makes some lines longer. The "range titleLabel", "range rangeLabel" and "range okButton" rows were single lines with `zahl`. With `number` they probably go past the formatter's column limit. I wrap them the way the neighbouring rows already are: row name on one line, the streamed values indented on the next. The fromSpin and toSpin rows stay on one line because they still fit. I want clang-format to leave this file unchanged after the edit, so the layout has to match what it would produce.

The same cleanup is happening in the sibling tests. The number range dialog test has slots such as `zahlOnlyBySpinning` and `weiterConfirms`. The accessibility test and the timing program use `aufgaben` and `frm`. The dialog rules test has a data column named "zahl". Each of those files needs its own consistent rename. That covers the header or slot declarations and the QFETCH column names, which must match their addColumn strings exactly. This file needs no such coordination, because it renames no data column or slot.

No new test is needed. The proof that nothing changed is the current suite: storedLayout should still pass every row with the same QRects, font sizes and flags, and dialogsInTheOrderOfASeries should still end on the same values. After the edit I also want a grep of the test sources for `zahl` to come back empty.